A collection's save or correction already holds the machine while it works, but the other code that writes the machine's counters, days or hopper is not known to respect that hold. These writers are installing the machine at another client, withdrawing it to the warehouse, storing a cash count for a past collection, and mirroring a load voucher into the hopper. Each of them should wait for the machine while another workstation holds it. If the wait runs out, it should tell the user the database is busy ("ocupada por otro puesto") and write nothing, so two workstations never interleave changes to one machine.

The existing tests in this suite show that a collection's save or correction serialises on a named lock for the machine, here `lockName("Recauda", Machine)`, taken with `lockUntilEnd` inside a transaction. The parametrised PostingAndWindow cases show the load voucher and expense windows also meet that lock. The remaining writers that touch the same rows probably read the machine's state first and then write without asking for the lock. Those are `MachineInstallation::install`, `MachineInstallation::withdraw`, `CashCount` in History mode via `store`, and `machines::mirrorLoadVoucher`. While a collection is in flight on another workstation, such a writer could read counters or a hopper balance that is about to change and then commit on top of it. The fix is that each of them takes the machine's locks before it reads, not just before it writes, so the read and the write sit inside the same hold.

I'd rather reuse the one lock name the collection already uses than invent a per-writer lock. A separate lock would only order writers of the same kind against each other and would not stop them interleaving with a collection. Taking it at the start of each operation, before any SELECT, is the point. Locking just around the final INSERT/UPDATE would still let a stale read through. The busy path should come from the database's busy timeout and surface as the same "ocupada por otro puesto" text the user already sees elsewhere. Depending on the writer, that text is either raised as a `UserError` or reported through the session's messages, which is why the test accepts both.

Edge cases matter for what "writes nothing" means. Installation with `borrarHopper` set probably clears Hopper rows and adds an Instala row. Withdrawal to `InstallMode::Almacen` moves the machine. The history cash count writes Arqueos and a hopper value. Mirroring a voucher adds to Hopper from CargasMaq. If any of these do partial work before hitting the lock, a failed wait would leave debris. So the lock must come first, and whatever runs before it must be read-only and rolled back with the transaction.

The other files need the lock calls in each of those four writers, plus whatever plumbing lets `mirrorLoadVoucher` lock through the database it is handed. It currently takes `s.db()` and a null second argument, which still needs a look. The test fixture also needs a way to snapshot the machine's footprint. I'll add `machineRows` to `ServerOffice`. It filters `test::everyRowOf(db(), schema)` to MAQUINAS, Recauda, Hopper, CargasMaq, GastosMaq, Arqueos, Instala and ValesCarga, using the table prefix before the colon.

The test seeds a second client '00002' and one CargasMaq row so the voucher mirror and the installation have something to act on. It then loops over the four writers. For each, it opens a fresh `TestEnv` session against the shared main database, logs in the saver and sets a 300 ms busy timeout so the wait ends quickly. It snapshots the rows, opens another connection that starts a transaction and holds the Recauda lock for the machine, and runs the writer. It then releases the hold. It expects the message to mention "ocupada por otro puesto" and the stored rows to be exactly as before.

`SCOPED_TRACE` names the writer so a failure says which one forgot its lock. Releasing the hold through the optional `Transaction` before asserting keeps one iteration's lock from leaking into the next.